The packet queue benchmark races the queue against a deque of byte vectors and against a minimal ring that copies payloads with memcpy. The ring's comment admits that the queue's own block copies can beat memcpy on machines with vector block moves. That makes the memcpy ring a poor yardstick: it can look slower than the real queue, so the numbers say nothing about what the queue's bookkeeping costs. I want a bare ring beside it that uses the queue's own copies. It should be timed and reported the same way, so the results show how close the queue comes to a fair ceiling.

Today the benchmark has three lanes inside Race: QueueContender, MinimalRingContender and DequeContender. They run in turns, one round each per benchmark iteration, so that drift in machine speed hits them all alike. MinimalRingContender writes a tagDataHead and then the payload with std::memcpy into a fixed 1 MiB buffer (kRingBytes), and reads them back the same way. Its own comment says the queue's block copies may cost less than memcpy where the processor has vector block moves. So the "ceiling" ring can lose to the queue it is meant to bound. Whatever the queue loses to its growth, wrap rules, checks and exported calls gets mixed up with a difference in copy routine.

I plan to keep the memcpy ring as it is and add a second ring that differs only in how it copies payloads. To get that, I make MinimalRingContender a template over a small copy policy with In and Out members. MemcpyCopies wraps std::memcpy. BlockCopies holds the harbex::queue_detail::BlockCopier returned by ChooseBlockCopier() and calls its copyIn and copyOut. Heads are still copied with memcpy in both rings, since only the payload copy is under study. I could instead add a runtime flag to one ring class, but that would put a branch in the hot path of the memcpy ring and change what it measures. Writing a second, separate class would duplicate the ring logic. The template keeps both rings identical apart from the copy, which is the comparison I want.

There are edge cases. The copier may have no routine on a processor without the vector moves, so each BlockCopies call checks for a null pointer and falls back to memcpy. On such a machine the two rings should come out about the same, which is itself a useful sign. The block copies probably may not take a size of zero. The packets in PacketStream run from 16 to 256 bytes and are never empty, so I only note that in a comment. The block copies can also read or write past the end of the range, which is presumably why the queue keeps spare bytes behind its buffer. The ring therefore has to allocate kRingBytes plus kBlockReach. The wrap and end logic still uses kRingBytes, so the extra bytes stay as slack and never hold data. I need to check that the Insert and Take bounds compare against kRingBytes and not against m_buffer.size(), or the slack would be used for data.

Outside this class, Race gains a blockRing lane built with the BlockCopies policy. It has to be pre-filled in the fill step and timed in the loop next to the others, placed between ring and deque. It also counts toward SetItemsProcessed. The counters repeat a pattern, a time per packet plus deque time over that time. A small report lambda yields queue_ns, ring_ns, block_ring_ns and the matching deque_over_ names, keeping the zero guard against a time of zero. Building the names means including string. The benchmark also needs the queue/BlockCopy.h header, and I have to confirm that header is reachable from the benchmark target and that ChooseBlockCopier and kBlockReach are visible there.

The header comment at the top of the file should now say there are two minimal rings, and the ring's own comment should call the block-copy ring a ceiling for the queue on the machine at hand.

This is a benchmark and not a test, so the thing to confirm is plain. The block ring's time per packet should be at or below the queue's, and its deque_over ratio should be at or above the queue's. If the queue ever beats the block ring, either the ring or the measurement is wrong. A quick run should also show that the block ring never touches memory past its buffer. A sanitizer build is the obvious way to check that.